Today a box that is connected but sends no reads looks just like one that is working. Under its image it shows its read count and the age of its last read, and nothing more. A USB TimingBox that was never asked for its passings, or a decoder that has stopped, goes unnoticed until finish times are missing. The operator should be told when a connected box has read nothing for a couple of minutes. The quiet time should count from its connection or its last read, whichever is later. The warning should be quiet, with no sound, and a single read should clear it.

At present DescribeBoxActivity takes only whether the box is configured, its read count and the age of its last read. When there is no read yet it returns early with "0\n-" and a "No read yet" tooltip. Otherwise it builds the count and age text and a tooltip naming the count and the age. It knows nothing about whether the box is connected, so it cannot tell a quiet box from a dead one. I want to add a silence figure in seconds as a defaulted parameter, -1 when not silent, so existing callers stay unchanged. That means I have to drop the early return and use an if/else, so the silent note can be added after both branches. When the box is configured and the figure is 0 or more, I set activity.silent and put "Connected, nothing read for …" on its own line above the usual tooltip. The short text under the image stays as it is.

Working out the silence is kept separate, as a pure static function that takes the connected flag, the connection time, the last read time and now. That makes it testable without threads or clocks. Silence counts from the later of connectedSince and lastRead. That way a read made before this connection does not shorten it, and a fresh connection starts the count again instead of counting from program start. A default-constructed connectedSince means the box was never seen connected, so the result is -1, as it is when not connected. Only durations of kAfterSeconds (120) or more are returned. The supervisor has to stamp connectedSince_ when ShowBoxState first sees the Connected state, clear it on any other state, and pass the result into DescribeBoxActivity from ShowActivity.

Tests should pin the edges. At 119 seconds after connecting with no read the result is -1, and at 120 it is 120. An old read before the connection has no effect, while a later read restarts the count. Not connected, or never-stamped, gives -1. The tooltip text and the silent flag from DescribeBoxActivity should be checked too, along with an unconfigured box never being silent.